The main window's menus cannot be translated. Every caption and status-line hint in the File, Edit, Options, Sides and "?" menus, the canvas context menu and the node popup is a fixed Russian string, so installing a translation changes nothing there. We want all of these texts to follow the installed translation, like the rest of the interface is being made to do. Shortcuts, behaviour and the internal object names other code looks up must stay the same. A translated hint must still show correctly on the status line even if the translator leaves out the leading bar.

Right now `BuildMenus` and `BuildEditMenus` hand raw Russian literals to `bar->addMenu`, `AddItem`, `new QAction` and `PopupMenu`. Hints follow a "|long hint" convention. Nothing goes through `tr()`, so the translation tools never collect these strings and no installed translator can replace them at run time. The rest of the window is getting the same treatment: the toolbar table, the status label, the floating tool window title and the desktop zoom items. The menus are the largest remaining block of fixed text.

Most of the fix is wrapping each caption and hint in `tr()` where it is used. The static tables need more care. These are the `captions[4]` array for the layer submenus, the `EditItem items[]` table and the `popupItems` pairs. They store `const char*`, and `tr()` returns a `QString`, so I can't call it inside the initialisers without changing the struct types. I'll mark those literals with `QT_TR_NOOP` so lupdate still extracts them, keep the tables as plain C strings, and call `tr()` on them at the point of use: `tr(captions[t - 1])`, `tr(it.caption)`, `tr(p[1])`. Both the `tr()` calls and the no-op markers sit inside `TForm1` member functions, so they should resolve to the same context and the lookups will match. The toolbar table elsewhere uses the same pattern, which keeps things consistent. The `captions` array feeds both the "active" and the "visible" submenus, so one translation covers both.

What must not be translated are the object names ("Datei1", "Optionen1", "Lschen2", "K1", "SK1" and so on). Other code finds menus and actions by these names, for example `AddDesktopKeys` looks up "Optionen1" with `findChild`, and `items_` is keyed by them. The `QString("History%1")` names and the `n == "Lschen2"` comparison in the popup loop also depend on them. They stay plain literals. The "&?" menu title is just a symbol, so I'll leave it alone.

The real edge case is the status tip in `BuildEditMenus`. Today it does `QString(it.hint).mid(1)`, which assumes the first character is the bar. A translator may well drop the bar or put text before it, and blindly chopping one character would then cut a real letter. I'll translate first, then take everything after the first '|' with `hint.mid(hint.indexOf('|') + 1)`. If there is no bar, `indexOf` returns -1, the offset becomes 0, and the whole text is kept. `SetDrawingAreaHint` in the mouse host gets the same splitting, through the core-text translation helper, so both places behave alike. `AddItem` gets the translated hint with its bar still attached, assuming the translation keeps it. Whether its own splitting handles a missing bar as gracefully probably deserves a look.

Beyond this file, the toolbar button table, the value popups, the title dialog and the floating tool window all change along the same lines. The translation source files will need regenerating so the new strings appear. Accelerator ampersands and the trailing spaces in strings like "&Открыть  " stay part of the source text so the keys don't drift.

A test should install a small translator for the `TForm1` context and check several things: a top-level menu title, an `AddItem` caption, an edit-table action and a layer caption all show the translated text. `findChild` by the old object names still finds the menus and actions. The shortcuts stay as set in the edit table, such as Ctrl+C on "Kopieren1". A hint translated without a bar shows in full as the status tip, and one with a bar loses only the bar. With no translator installed, every caption must match today's text exactly.